The main window has no find, replace or web-search commands in the Edit menu, and the web-search preferences are only carried through unchanged instead of being applied by an area that uses them. Users need find/replace and web search that follow their saved preferences.

Right now _apply_preferences hands the preferences to the highlighter, word index and keyboard, then copies everything into _carried so that keys whose areas keep nothing of their own, web search and the preview, get written back as they came. _preference_values starts from that and asks each area to store its part. Since a find-and-replace area now exists and owns the web-search settings, it should take part in both steps like the other areas, instead of relying on _carried.

So I add _find->apply_preferences(p) beside the other areas and _find->store_preferences(p) in _preference_values, and narrow the comment to say only the preview is still carried. This needs the find/replace header. _find is created in _create_areas and is probably built before preferences are first applied, but that ordering still needs a look. A test should check that the web-search preference keys survive a load and save, and that a changed value gets written back.